Calls from worker threads to the interface thread are posted ad hoc, each site queuing a lambda on whatever Qt object is nearby. The worker adapter should deliver its calls through the same shared cross-thread route the other frontend pieces use, so that delivery behaves one consistent way everywhere.

Today `WorkerAdapter::Queue` and `ModeChanged` each call `QMetaObject::invokeMethod` on `window_.context` with `Qt::QueuedConnection`. The cursor animation, stage view, debug window, message gate, read-aloud and window audio are all moving to a common handoff object with a `Post` method, so the adapter should too. Otherwise it stays the odd one out, and any later change to how cross-thread delivery works would miss it. I'll hold the handoff as a raw pointer parented to `window_.context`, so Qt owns it and it goes away with the context. That means the context must already exist when the adapter is built, which the constructor comment will state. `handoff_` is declared after `window_`, so initializing it from `window_.context` is fine.

The semantics inside the posted calls must not change. `Queue` still captures `book_` and drops a call whose book has since closed. `ModeChanged` still posts `window_.modeChanged` unconditionally, since it must never be dropped. Both now go through one handoff object, just as both used to target the same context, so I expect their relative order to hold, though that depends on how the handoff delivers. A test should pin down that posts from a worker run on the interface thread in order, that a closed book's queued calls are dropped, and that a mode change is still delivered after close.